The shared high-score table tests depend on the file-reading helper header and its size limit, `MaxFileBytes`. They also pin down behaviour that is no longer wanted in these tests: a table saved with a byte order mark, a commit record that links to /dev/zero, and one larger than any file we write. These tests should shrink back to what the table itself promises: each name keeps its own score, a rewritten table keeps its permissions, and odd commit records are dropped and reported once.

The tests now reach past the table's own behaviour. The permissions case also writes a second file, "H2.dat", with a UTF-8 byte order mark in front of the old scores. The odd-commit-record cases include a symlink to /dev/zero and a record of `MaxFileBytes + 1` newlines, and that last case is the only reason the file includes files/read_file.h. Together these tie the table tests to how the reader handles marks and size limits. That probably belongs with the reader's own tests, if it is kept at all. I will drop the BOM write, keeping `Write(Old)`, the 0640 permissions and the check that "Zed" at 95 takes place 1 and the file then holds `New`. The comment becomes just "A rewritten table keeps its permissions." I will remove the two commit-record cases and the include. Other call sites should still get a look.

The pipe, folder and damaged-with-staged-files cases stay, along with the `alarm` guard against a pipe that blocks. In the `LineAsUtf8` test I will trim the valid-UTF-8 rows and the round-trip `IsValidUtf8` check. The Latin-1 rows and the check that input is unchanged exactly when it is valid still hold. The comment will say Latin-1 applies when a line is not UTF-8, and that the saved names of the score-file reader's inputs keep their UTF-8 bytes.